Writing page XML and back-transforming templates spends too much time on tags. Every tag pays for prefix collection through an out-of-line call, and end tags do work even when nothing needs it. Large pages should write faster, with the same output.

Right now WriterPass::AddPrefix is an out-of-line call made for every tag. It scans the whole name for a colon and returns early for most names, since few hold one. I want the cheap scan inline in the header. It returns at once for an empty name or a leading colon. Only when it finds a colon at index 1 or later does it call a new out-of-line AddPrefixBefore with that position. AddPrefixBefore keeps the existing lowering, the xml/xmlns exclusion and the IsXmlName check. The result must match the old behaviour: the old code also skipped a colon at position 0 and names without a colon.

In Tag, I split end tags out first. For start tags, I skip AddPrefix when the classified TagName is known, because the element table probably holds no prefixed names. That assumption needs a look.

For end tags, EndTag runs only when removals_ or one_tags_ is non-empty. I still need to check that EndTag has no other side effects that the skip would drop.

PrePass likewise skips EndTag unless a span or the prologue is being cut, or the name is 1 or 4 characters long (p, form, font). That length filter must stay in step with the names EndTag actually handles.

The callers switch to SkipPlainTextBefore. I still need to confirm it matches the old contract for when text is passed.

Tests should pin down:
- that prefixed start and end tags still declare their prefix;
- that xml, xmlns and a leading colon declare nothing;
- that select resets still happen;
- that output is byte-identical on pages with p, form and font end tags.